The struct the benchmark map generator takes, MapSpec, describes the shape of the map to build: its file name, its target size, the size of its war3map.j, its seed and whether it carries a header. "Spec" reads like a specification or a test case, not a description of one generated map. The type and the parameter named after it should get a name that says what they describe. The generator must keep its behaviour exactly: the same maps from the same inputs, with the same size targeting. Every caller must still build.

Today MapGenerator::Generate takes a const MapSpec& named spec and passes it on to the private Build together with an import budget. Generate reads spec.name for the output file and the ".mpq" archive path. It reads spec.targetBytes and spec.withHeader to compute the target, which is 512 bytes less when there is a header, and then runs up to five secant-method attempts through Build. Build uses spec.name for the ".entries" folder, spec.seed for the Rng, spec.targetBytes as the total that shares are taken from, and spec.scriptBytes for the war3map.j it writes. After the loop Generate checks spec.withHeader again to decide whether to prepend MakeMapHeader("Benchmark map", 4).

The problem is only naming. The struct is a plain bag of fields for one map's shape, and "spec" suggests something broader. I mean to rename it to something that names the shape of a single map. The parameter in Generate and Build gets the matching name, so the body reads the same way as the type.

I want a pure rename and nothing else. It is tempting to tidy the secant loop or the shares while in here. But any change to the arithmetic, the seed use or the order of the put calls would change the generated bytes, and the benchmarks compare runs over these maps. So every field access keeps its meaning and its order. The 0.6 starting budget, the 2% tolerance and the five attempts stay as they are. I also leave the field names alone (name, targetBytes, scriptBytes, seed, withHeader), so callers that fill the struct field by field only need the type name changed.

The header that declares the struct and MapGenerator has to change with this file. That covers the struct itself and the declarations of Generate and Build, including Build's parameter name so the two match. Any benchmark code that builds one of these structs or calls Generate will fail to compile until it uses the new name. I still need to search the project for every use of MapSpec, including comments and any aliases, rather than assume there are none. I would rather not keep a using-alias for the old name: it would leave two names for one thing.

The compiler catches most of this. What a test should pin down is that the output stays the same. Generating a map with a fixed seed and size should give the same entry count and the same file bytes as before, and the size should stay within the few per cent the struct's comment promises, with and without the header. If such a check already exists, passing it unchanged is the evidence I want.